People who switch to KORVAL from another workout logger, such as Strong, lose their training history because there is no way to bring it in. The sheet's context menu offers only the exercise's progress and the CSV export. I want to import a CSV history into the shown user's routines, from that other logger's export or from KORVAL's own CSV. It should be reachable from that menu and with Ctrl+Shift+O. A preview should come before anything is written, and the shown day's import should undo with one Ctrl+Z.

Today the main window's header declares two sheet-menu actions, accionProgreso_ and accionExportar_, with their shortcuts kProgreso and kExportar, and the handlers abrirProgreso and exportarHistorial. The menu handler alMenuHoja enables those actions for the row and then re-enables them after the menu closes, so that the shortcuts keep working on any row. Import fits the same pattern. I declare kImportarHistorial as Ctrl+Shift+O, next to the other two shortcuts. I add an accionImportarHistorial_ member and an importarHistorial slot, and update the comment on alMenuHoja to mention the import. The action's creation goes in crearAtajos and its enabling goes in alMenuHoja, following what is already done for export. As with export, the action is enabled in the menu only when the routine has a path.

A history usually arrives in several files, so I keep a carpetaImportacion_ member. It remembers the folder of the last pick during this run only, and the first dialog opens on the home folder. The slot reads the file and builds a plan, reporting errors through ErrorKorval. The preview can re-plan in pounds because Strong's current export carries no unit. The shown day is written through the session so that one Ctrl+Z takes it back; other days go through the usual save. Tests should pin down several things. The dialog arguments, the preview writing nothing, and the unit choice affecting the written files. Each day is written, and a second import writes nothing. Finally, the menu entry's text and shortcut should be checked.